When an install run is killed between archives, the add-on ledger's leftovers sit beside it until something settles them. Today even a read-only action, such as listing the folder's add-ons or planning an uninstall, settles those leftovers and so changes files in the game folder. Listings, plans and dry runs should write nothing at all. They should still report the add-ons exactly as the next installing or uninstalling run will leave them: each archive whose files got their names is listed, and the archive the kill cut is not.

Right now the FolderLedger constructor always calls settleLeftovers() before it reads the ledger, and that step rewrites and removes what ended runs left in the backups folder. I believe AddonListing::read and AddonUninstall::plan open the ledger that way, so a listing performs the same settling a writer does. I want a separate read-only constructor, tagged with a ReadOnly struct, rather than one more bool beside settlesUninstalls and reads, so that a view can never be staged on by mistake. It reads the ledger and then overlays what a writer would settle, only in memory. A leftover ledger version replaces the ledger when it is readable, was not written by an uninstall, is not empty, and has its last add-on in place (isNamedWhole). Then the installs from each leftover additions file are recorded. I'll move the existing read into a versionIn helper that both paths share. Unreadable versions are skipped, and an uninstall's versions stay for an uninstall to settle.

Since listing no longer settles, settle() should probably call FolderLedger::settleIn on every run and pass uninstalls through, instead of calling it only when uninstalls is set. I still need to check that every listing, plan and dry-run caller moves to the read-only constructor. The test snapshots the whole game folder tree, hidden and system entries included. It then checks that the listing names only B.zip, that the plan finds B.zip listed, and that the tree afterwards is identical.